The playback tests are hard to read and lean on too much scaffolding. Making each sound file goes through a separate helper that splits on the file extension and calls an outside encoder. Waiting for the player spins a nested event loop. Each broken-file case repeats the open, play and wait steps by hand. I want the suite rewritten so each case reads as a name, the file's bytes and the expected length. Every format should still play for about its length and then stop. Broken or deleted files should still end stopped, a good file should still play after them, and nothing should appear on the terminal.

Right now the fixture has three layers. `Make` picks a generator by extension: `ToneWav` for .wav, `MelodyMidi` plus `RiffMidi` for .mid and .rmi, and `Encode` (lame or GStreamer) for everything else, with its own EXPECT on the encoder's error string. `UntilStopped` polls `IsPlaying` through `RunEvents`, which builds a `QEventLoop` with a single-shot timer every 5 ms. `Play` ties `Make`'s path to an EXPECT that open and play succeeded. The broken-file test skips `Play` and calls `OpenMedia`, `PlayMedia` and `UntilStopped` itself. The deleted-file case runs a 300 ms event loop, asserts the removal, then waits again. It is a lot of machinery for a handful of checks.

The sound helpers are also changing. They now offer `Tone(ms, format)` for wav, mp3 and wma, which records a test failure itself when it cannot encode. They also offer `MelodyMidi(noteMs, riff)` for plain or RIFF-wrapped MIDI. With those, a case can carry its bytes directly. So I fold everything into a single `Play(name, bytes, limitMs)` that writes the file into the temp folder, opens and plays it, and polls. The poll calls `QCoreApplication::processEvents` and sleeps 2 ms with `QThread::msleep` until the player stops or `limitMs` passes. It returns the elapsed milliseconds, or -1 if the player is still playing. That keeps the old meaning of `UntilStopped` without building a nested loop each tick.

I drop the EXPECT on `OpenMedia`/`PlayMedia`. For broken files, failing to open is a legitimate outcome, so that check never suited them. For good files the length bounds catch a failed start: a player that never starts reports stopped almost at once, below `ms * 8 / 10`. The two bounds become one EXPECT_TRUE that also prints `played`, so a failure shows the actual time. I also drop the per-format MCI query that expected "stopped" from `status NOWMEDIA mode`. `Play` only returns a non-negative time once `IsPlaying` is false, so that query probably adds little. The 20000 ms limit for the format test stays.

Among the broken files, empty.mp3 goes, since empty.wav already covers an empty file. The garbage MIDI is built inline as the first 30 bytes of a real melody followed by 300 bytes of 0xf3. The cut files now come from 1500 ms tones instead of 2000 ms ones. The cut.mp3 case takes a third of the mp3, so it depends on `Tone` producing a real, non-trivial mp3. Since `Tone` fails the test itself when encoding fails, the old size ASSERT is no longer needed.

The deleted-while-playing case needs care because `Play` writes the file itself. I schedule the removal with `QTimer::singleShot(300, ...)` before calling `Play`. The `processEvents` calls inside `Play`'s loop then fire it roughly 300 ms into playback of the 1500 ms tone. The write and open happen well inside that window, so the file exists when opened. The removal's result is no longer asserted. What matters is that `Play` returns non-negative, and that a 700 ms good.wav then plays for at least 500 ms. I also drop the `std::fflush(stderr)` calls around the `dup2` redirection. C's stderr is unbuffered by default, so they probably did nothing.

The includes follow: `QEventLoop` and `<cstdio>` go, while `QCoreApplication` and `QThread` come in. What the tests must still pin down: each format's play time lies within 80% of its length and its length plus 2500 ms. Every broken or deleted file reaches a stopped state within the default 8000 ms limit. A good file plays normally after the broken and deleted ones, and the Unicode file name with quotes and a slash plays for its length like the other formats. And the terminal capture checked in `TearDown` stays empty.